The summary code is moving off Qt's QString, and the rich-text sink interface still makes every caller speak QString. The abstract sink and its in-memory recording sink take and return QString for lines, pieces and plain text. Callers that build text as std::string have to convert before writing and after reading. The sink interface and the recording sink should work in std::string (UTF-8). Only the Qt text-edit sink should deal with QString, at its own boundary. Recorded output, including indentation and the trailing newlines in the plain-text form, must stay as it is now.

Right now the recording sink keeps each piece's text as a QString. It joins a line's pieces through TLine::Text, skips empty text in Put, and has PlainText prefix indented non-empty lines with two blanks and end each line with a newline. None of this logic depends on QString. It uses only concatenation, emptiness checks and literals. So I can change the types to std::string one for one: isEmpty becomes empty, QStringLiteral("  ") becomes a plain literal, and QLatin1Char('\n') becomes a char. The behaviour, including where indentation comes from and which lines count as empty, stays exactly the same.

The header has to change at the same time: the virtual AddLine and AppendText, TPiece::Text, TLine::Text and Empty, and PlainText, with <string> included in place of <QString>. Every implementer has to follow. The Qt rich-edit sink can convert with QString::fromStdString when it inserts, which treats the bytes as UTF-8. I keep the QString conversion inside that one class rather than spreading it through the summary writers. Callers of PlainText and Lines also need a look, because they now get std::string.

One edge case matters for tests. Piece lengths are now counted in bytes, but the Qt view counts UTF-16 units. So the per-character bold and colour checks in the comparison test must walk each piece's length after conversion, and the labels in its failure messages need converting too. The test should confirm that both sinks still give the same line texts, indentation and per-character formatting, and it should include at least one non-ASCII character so a byte/char mismatch would show.